When gossip reports a node as a tombstone and that node is not in the local node table, the report is dropped entirely. Any named-actor instances registered for that node stay behind, so lookups keep choosing a node that can never answer. Tombstone word about an unknown node should still purge its named instances, without making the node known here.

In `merge_node`, when the id is not in the table, a Fail or Tombstone status makes the coroutine `co_return` straight away. That keeps the rule that a node removed here stays removed until it speaks for itself. But it also skips everything that would run for a tombstoned node, and clearing its named instances is part of that. A named instance can be recorded for a node that was never, or is no longer, in the table, so it survives forever.

I will stop returning early. I still skip the emplace for Fail and Tombstone, but I set `tombstoned` when the status is Tombstone, so the later cleanup of named instances runs for unknown nodes too. Fail alone should not purge anything, because a failing node is not gone yet. The test should register "svc/gone" for an unknown node 57. It should then show that a Fail report keeps the instance. Last, it should show that a Tombstone report leaves 57 unknown and drops "svc/gone". I still need to check that the code after the table write does not assume the entry exists.